The parameter set read from and written to parameter files keeps its own copy of the thirteen conversion numbers plus ellipsoid and projection. The conversion chain describes the same user system with its own structure. Every caller that converts has to copy the set into the chain's form first. The two layouts must be kept in step by hand, and they can drift apart silently.

The parameter set should carry the chain's user system directly, so what the file yields is exactly what conversion uses. File reading, saving, defaults and fault reporting must behave as before.

Today `UserParameterSet` declares thirteen loose doubles (`dx` through `falseNorthing`), an `ellipsoid` int and a `projection` int. `chain::UserSystem` holds the same numbers, ellipsoid and projection. `numbersFromTexts` fills the loose doubles through an array of pointers ordered like `texts`. `firstUnusableText` compares `projection` against a file-local `kLambertProjection` of 3. The fuzz target then calls `chain::userSystemOf(set)` to get something the chain accepts. So there are two descriptions of one thing, a conversion between them, and a private copy of the Lambert constant.

I want the set to hold a `chain::UserSystem` as a member and drop the duplicates. I considered keeping the loose fields and just tightening the converter, but that leaves the drift risk in place. I also considered inheriting from the chain type, but a member keeps the file-related state (`texts`, `name`, `fault`) clearly separate from the conversion input. `firstUnusableText` should test against the chain's own Lambert constant, not a local 3. `numbersFromTexts` keeps its pointer array, now aimed at the member's fields in the same order. The enum comment should say the positions follow the order of `chain::UserSystem`'s numbers. The header has to include the chain's user-system header.

The defaults need care. A set built with no usable file must still report scale 1 and zeros elsewhere. Because those defaults now come from `chain::UserSystem`, that type has to initialise scale to 1 and projection and ellipsoid to 0. An earlier-format file without Lambert lines must still leave latitude of origin and both parallels at 0.0 with empty texts. I should check that reading and applying code assigns into `system` rather than into anything left over. `LoadedParameterFile` keeps its own `projection` field, which the load tests still read, so only `UserParameterSet` changes shape.

Several other places need updating. The fuzz target can take a reference to `set.system` instead of calling the converter. Its finiteness checks and round-trip equality checks read through that reference. Probably `userSystemOf` has other callers in the workflows that need the same treatment; I still need to look. The regression test builds a `chain::UserSystem` with positional brace initialisation. I'll switch it to named member assignments so it no longer depends on field order.

In these parameter-file tests, every access to the numbers, ellipsoid and projection moves under `system`. There is one more change here. `FaultMessageShowsTheFileNameAsWindowText` builds a `ParameterFileFault` by aggregate initialisation. I'll rewrite it to assign `file`, `line` and `text` by name, so the test does not depend on the struct's member order or on it remaining a plain aggregate.

The tests should pin down several behaviours. A saved set reads back with the same texts and the same parsed numbers in `system`, including a comma decimal read as 12.5. Every projection and ellipsoid item round-trips. The earlier file form leaves the Lambert numbers at zero. A missing or unusable startup file gives default texts, no name and scale 1. The options file selects the named set, and its projection and dy are visible through `parameters.system`. Applying a loaded file sets ellipsoid and projection in `system`. The fault message still prints the UTF-8 path converted for the window, with an unmappable character as "?".